Loading or saving the plug-in's state must never wait for the audio thread. A host calls setStateInformation and getStateInformation on its message thread, or on a thread of its own, while its audio thread may be inside a block and holding the processor's callback lock. If loading or saving blocks on that lock, the host's UI or session save stalls for as long as the block runs, or longer. Loading and saving should finish while the lock is held elsewhere, and the result should be unchanged: the same parameter values, the same UI height and the same saved bytes.

The state tests already cover a lot. They save a processor's state and load it into another. They check that every parameter is set and notified on load, even when its value is unchanged. None of them says anything about threads. I still need to check whether the state code, or anything it calls, takes getCallbackLock(), either directly or through something like suspendProcessing. If it does, a load on the message thread queues behind the audio block that holds the lock. Wherever the state path touches the lock, that has to stop. Whatever it writes should then reach the audio thread through the parameters and atomics it already reads each block, not through the lock.

To pin this down, the test has to hold the lock on a different thread from the one that loads and saves. JUCE's CriticalSection is re-entrant. If the test thread held the lock itself, its own load would walk straight through and prove nothing. So I add a small helper that starts a std::thread, takes a ScopedLock on the processor's callback lock, signals that it is holding, and then waits for a release signal. The test thread checks holds() first, so the load only starts once the lock is really taken. Then it loads, and then asks the helper to let go.

The hard case is a load that does wait. A naive test would deadlock and hang the whole run. Instead, the helper's wait on its release event has a ceiling of 15000 ms. If the wait times out, the helper records that it gave up, drops the lock, and lets the blocked load finish. letGoNow() then returns false, and the expectation fails with a message saying the load, or the save, waited for the audio thread. holds() uses the same ceiling, so a thread that never gets the lock fails the ASSERT instead of hanging. If that ASSERT returns early, the destructor still signals and joins the thread, so no thread is left running.

The test builds a source processor with uiHeight set to 321 and a few parameters moved away from their defaults: the wheel, the mixer and the MIDI options. It saves that state, then prepares a second processor at 44100 Hz with 512-sample blocks, as a host would before playing. In one scope it loads the saved state while the lock is held elsewhere. After the lock is released, the loaded processor's parameter values must equal the source's, and its uiHeight must be 321.

In a second scope, again with the lock held elsewhere, the test saves the loaded processor. The saved block must match the original bytes exactly. Together with letGoNow(), that check proves the save does not block, and also that a save made while the lock is held still captures the whole state. The helper needs <thread> and std::atomic for its gave-up flag. The flag is written on the helper thread and read on the test thread after the join.